Clicking "Export CSV" or "Close" in the data popup, or buttons and toolbar actions in the other plot windows, runs the handler with nothing around it. If a handler throws, say because the CSV file cannot be written, the exception escapes into Qt's event loop and can take down the whole application. Such a failure should be reported to the user, and the app should keep running.

Right now DataPopup's constructor connects the Close button straight to QWidget::close and the Export button straight to DataPopup::export_csv. Qt does not expect a slot to throw. An exception from export_csv, which probably touches the filesystem, would unwind through the event loop, which is undefined territory and likely ends in termination. The same direct wiring shows up in DivergenceGraphWindow, PopOutWindow's Data button and the NavigationToolbar's Margins and Save actions. I want every one of them treated the same way.

Rather than putting a try/catch inside each handler, I'll route them through the shared guarded helper from widgets/guarded.h. Each call gets a short label ("Close", "Export CSV"), probably so the report can say which action failed. A lambda capturing this replaces each member-function pointer. I keep this as the context object so the connection still dies with the widget. Close is wrapped too, for consistency. A test should force export_csv to throw and check that the application survives and the reported failure names the action.